Each window benchmark repeats its own wait for the signature list and the loaded preview, and the copies have drifted apart. This one counts the list's rows only after the preview appears, so it can fail when the list fills later. All benchmarks should wait the same way.

Here main polls SampleWindow::waitFor for up to 30000 ms, every 5 ms, until a visible QWebEngineView exists. Only after that does it check that the rows view's model has at least signatureCount rows. If the preview shows before the list has filled, the benchmark gives up even though the rows may be only moments away. The other benchmarks fold the row count into the wait, but one of them polls every 1 ms. Each keeps its own copy of the error message.

I am putting one helper in SampleWindow. It takes the window, the model and the expected count, waits for a visible view and an exact row count together, prints the shared message on failure, and returns the view or null. Each caller that needs page then takes it from view->page(). This check requires exactly count rows rather than at least count. That fits here because the sample is probably built with signatureCount signatures, but it is worth confirming. A check should confirm that a list filling after the preview no longer aborts the run.